Looking up or writing an INI value fails when the caller's section or key name has leading or trailing whitespace, for example " Settings" or "Key ". The value in the file is then not found, or a duplicate entry is written. Names given by callers should match file entries regardless of surrounding spaces, as they do for names read from the file.

GetProfileString and WriteProfileString walk the file's lines. They compare each parsed section name against sSection and each parsed key name against sKey using sameName. The names that come out of the file, via the section parser and keyName, are probably already trimmed, because the value after the '=' is trimmed explicitly and bracketed names usually are too. The caller's strings, however, go in as they are. If a caller passes a section or key with stray spaces, sameName never matches. In that case the read returns the default, and the write probably appends a new section or key instead of updating the existing one.

The least invasive fix is to trim sSection and sKey at each comparison site, in both the read and the write path. That avoids changing sameName itself, which may have other callers that should not trim. Trimming inside sameName would mask problems elsewhere. It still needs a check whether the write path emits sSection or sKey untrimmed when it creates a new entry. If it does, later reads would still match, because the parsed name would be trimmed, but trimming there as well would keep the file tidy. A test should show that a lookup with " sec " and " key " finds an existing [sec] key=value. It should also show that writing with padded names updates that entry in place and adds no duplicate.